When the agent gets SIGINT or SIGTERM, it notices only between passes of its main loop. It does this with a zero-timeout check on every pass. So a signal that arrives while the loop is blocked in a long wait sits unhandled until the wait times out or some event wakes it, which makes Ctrl-C and termination feel slow. Each pass also costs a pointless system call. A quit signal should end the current wait promptly and still save sessions the way the other quits do.

Right now block_quit_signals blocks SIGINT and SIGTERM in the main thread and every thread started after it. Then quit_signal_pending polls once per pass with sigtimedwait and a zero timespec. The loop's waits run ppoll with no signal mask, so the blocked signals cannot interrupt them. A quit sent mid-wait is only seen after the deadline passes or an X event arrives. The redraw-only inner loop can also keep looping until its deadline before the outer check runs.

I want the signals blocked everywhere except inside the loop's waits. The event loop gets a way to take a set of signals: it stores the thread's current mask minus those signals and hands that mask to ppoll, so the waits run with them unblocked. In the agent, installing a handler that only sets a volatile sig_atomic_t flag lets the signal end the wait, run the handler and return, so no extra read is needed. Outside the waits the signals stay blocked and pending, so the saving path never runs inside a handler. The outer loop checks the flag where it used to call sigtimedwait. The inner redraw loop also has to break on the flag so it doesn't run on to its deadline. The per-pass sigtimedwait call goes away. The interface gets a default no-op so other loops still build.

A test should pin down two cases. A signal pending before a wait must run its handler and end the wait rather than last to the deadline, and it must not run while still blocked outside the wait. A signal sent from another thread during a wait must end it too. The race where the signal lands just after a wait ends needs one more wait to settle the count.